When a call's client goes away while a statement runs without a time-out, the watch cancels the driver once. Later cancels of the same call do nothing. If that first cancel reached the driver before the driver had actually started the statement, it ended nothing. The statement then runs until the give-up, even though the client keeps repeating its cancel. Each later client-side cancel of the call should cancel the driver again, so a statement that is still running stops as soon as it can. Two cancels should never run against the driver at the same time.

Today CancelNow returns at once unless the stage is still kRunning. On the first cancel, by time-out or by the client going, it moves the stage to kCancelled, records by_client, drops any pending due timer and takes a SocketWait snapshot of the thread. It then runs connection->Cancel() aside and sets the give-up timer. Every later call into CancelNow finds kCancelled and returns. The driver's cancel is only good once the statement is under way, so a cancel that arrives too early is simply lost. Nothing tries again before GiveUp fires at kGiveUpAfter. The client side repeats its cancels, but we throw the repeats away.

I will move the aside cancel into its own helper, StartCancel, called with s->mu held. In CancelNow, a call that finds the stage past kRunning and comes from the client re-issues the driver cancel. It does not touch the stage, seen, due or the give-up timer. A repeat must not push the give-up further out, or a client that keeps cancelling could keep the give-up from ever firing. Only client-side repeats do this. A second time-out firing is not a signal that anything new happened.

To keep cancels from piling up, a cancel_running flag guarded by mu makes StartCancel a no-op while one runs aside. Cancel may block as long as the server does. The flag has to clear however the aside task ends: after Cancel() returns, through the error handler (wrapping the existing ErrorHandler log), and on the early return when returned is already set. I need to check that last path. As I plan it, the early return skips ended(), so the flag stays set, but that is harmless because CancelNow also bails out once returned is true. The clearing lambda takes the lock itself, so it must run outside any held mu. The RunAside body already drops its lock before Cancel().

The test for a round trip whose client has gone should cancel the token, wait for one driver cancel, and cancel again. It should then see a second driver cancel while the trip has still not ended. After that, advancing the clock by kGiveUpAfter should still end the trip. That shows the repeat re-cancels the driver without moving the give-up timer.